Grid column widths and row heights do not travel with the normal form streaming. A form writer or reader that asks the grid for its defined properties finds nothing, so the extents survive only if the caller knows to use the grid's own side channel. I want "ColWidths" and "RowHeights" to be saved and loaded like any other form data, under the same rules as today: only while StoreExtents is set, only when they differ from the ancestor (or exist at all when there is no ancestor), and with contra cells left out. A damaged list in the stream must not leave the grid with half-applied extents.

Right now the grid exposes two separate calls. WriteFormProperties builds a vector of name-and-values pairs: one integer per cell up to FColCount or FRowCount, taken through ColWidths and RowHeights, and emitted only when the array differs from the ancestor's (or is non-empty when there is no ancestor). ReadFormProperty matches the name and pushes each value through SetColWidths or SetRowHeights. Nothing in the form filer machinery calls either of them, so a plain TWriter or TReader pass skips the extents entirely. ReadFormProperty also applies entries one at a time. An entry past the full count throws in the setter, but the entries before it have already been changed.

The hook the framework already offers is DefineProperties, so I'll override it on TCustomGridEh. The override first chains to ui::TCustomControl::DefineProperties and then returns early when FStoreExtents is clear. I get the ancestor by a dynamic_cast of Filer->Ancestor(). A null result, whether from no ancestor or from an ancestor that isn't a grid, falls back to the "array exists" rule. That keeps the stored flag the same as before. A small lambda then defines each name with a reader, a writer and the stored flag. I could keep the old struct API and adapt it inside a filer, but that would leave two ways to stream the same data and a type no one else needs. So TGridFormPropertyEh, WriteFormProperties and ReadFormProperty go away and the header comment moves onto the override. Callers of the old functions, probably only tests, have to move to the filer path, and I still need to look for any others.

The writer side emits a list: list begin, one WriteInteger per cell below FColCount or FRowCount through the public getters so defaults are filled in, then list end. Contra cells stay out just as before. The reader reads the whole list into a local array before touching the grid. If the count exceeds FullColCount or FullRowCount, it throws EInvalidGridOperationEh with SGridIndexOutOfRange. Only after that check does it apply values through the setters, so a bad stream leaves the extents as they were. Both closures capture this and Cols by value, because they outlive the lambda call that creates them.

One behaviour change needs a look. With StoreExtents clear, the grid used to return false for these names, but now it defines nothing. A stream that still carries "ColWidths" will then meet whatever the TReader does with an unknown property. That is probably the right behaviour, but I should confirm it.

Tests should pin the following down. A test filer that records the names it is asked to store with data should get nothing for a fresh grid. It should get only "ColWidths" after changing one scrollable width, even when a contra column was also changed, and nothing when an ancestor grid has identical settings. The bytes from TWriter::WriteProperties should equal a hand-built list of 64, 64, 90, 64, 64. Reading those bytes into a fresh grid should restore the widths. A list longer than the full count should throw and leave every extent unchanged.